The screenshot program that saves images of the calculator and its "Verifica esatta" window has no picture of the case where cells are read only in part. It should show the amber warning on the Verifica button and the check window at the part where the system as written ("2,5" as 5/2, "1/3" as 1/3) is solved next to the one the program actually read.

The program in main already runs a sequence of solves. Each goes through Risolvi, is saved with Salva, and then Verifica is clicked to capture the FormVerifica window, as for "verifica_diversa". Nothing exercises partly-read cells, even though the button now warns with "Alcune celle sono state lette solo in parte" and the check window probably lists the meant system at its end. I will add a 2×2 solve with "2,5" and "1/3". Its determinant still reads 1, so the answer agrees, but the cells were read only in part. I save the calculator with the amber button, then open the check window.

The meant system sits at the bottom of a long text, so I make the window 720 pixels tall and let events settle with processEvents. Then I scroll Testo's vertical scroll bar to its maximum before saving. That needs QTextBrowser included for the Testo member. Afterwards I hide the window so it does not linger behind the next screenshots, the 3×3 solve that follows. Using findChild matches how the earlier verifica shot gets its window.